When the client pulls a server changeset, pending local writes hide incoming field values. They also hide a value that the server already knows to be newer than the local write. The server records which earlier writes each value replaces, and a local pending write may be among them. Hiding that value leaves the client showing stale data the server will never send again. Pulled values that name a pending local change among the writes they replace should come through, with other filtering unchanged.

Today `PendingChangeFilter::filter` drops a field from an incoming op when any pending `FieldWrite` on that record and field has a seq above `after`. It also needs `version <= write.upTo`, or an origin listed in the write's `replaces`. The incoming op's own "replaces" map is never read, so a server value that was written over our pending change still loses to it locally. The server now keeps a space-separated list of "<client>:<seq>" identities per field. The incoming op's "replaces" carries that list, so the filter can tell when a value supersedes our write.

To match against that list, each `FieldWrite` needs the identity the server saw for its changeset. That identity is the changeset's `origin` if it has one, otherwise the client id the pending changesets go up under, paired with the changeset's seq, formatted by `store::originText`. So the constructor takes the client id, defaulted to empty so existing callers still build. Callers that pass changesets without an origin should probably be given the real id; that still needs a look. In `filter` I read the op's "replaces" per field. A write counts as superseded when the padded list contains the padded identity, and the padding stops "me:1" from matching inside "me:12". A superseded write no longer hides the value, though another pending write on the same field still can.

The test sets a pending write under client "me" at seq 1 and an incoming "replaces" of "w:1 me:1" for title. The op should pass unchanged at version 4. The existing cases around it still pin the as_of and origin rules.